Tidy (ID_EDIT_TIDY) rewrites every time tag in the current time format. When tags such as "[00:01]" are rewritten with hundredths, each one grows by three bytes. A file that sits just under the lyrics text limit can therefore produce a result that no longer fits. That case needs to be handled cleanly: Tidy should leave the text exactly as it was and should not mark the document modified, rather than giving a cut-off or half-applied result. A regression test should cover it alongside the existing Tidy tests.

Tidy builds a new copy of the whole text and puts it back as a single undo step. The replacement helper, ReplaceAllText, is meant to return false and change nothing once the text would pass the limit. What I still need to check is the Tidy path itself. Does it really go through that helper, and does it avoid side effects such as marking the document dirty or clearing the offset when the replacement is refused? The user-visible contract is simple: if the tidied text would not fit, both the editor text and the modified flag stay as they were.

The test should provoke exactly that boundary without depending on format details beyond the growth. I'll fill the text with "[00:01]a\r\n", which is ten bytes a line, and keep appending while the size plus ten stays at or under LYRICS_MAX_TEXT. That guarantees the original fits and the editor accepts it. I then call SetTimeFormat(1) on the frame so tags are written with hundredths. Each line then grows by three bytes, so the rewritten text cannot fit once there are many lines. Executing ID_EDIT_TIDY should leave Text() byte-for-byte equal to the input and Doc()->IsModified() false. Checking the modified flag matters as much as checking the text. A refusal that still dirties the document would prompt a pointless save and leave behind an empty undo step.

The test needs the limit constant, so the file has to include doc/LrcText.h. I prefer using the real constant over a hard-coded size, so the test follows any future change to the limit. It would be easy to build the text slightly over the limit by mistake. The "+ 10 <=" bound keeps the last appended line inside it.

While in this file, I'll fold the two identical name-sanitising lambdas of the AddTagTest and EditCommandTest instantiations into one template, CaseName. It is instantiated on the matching TestParamInfo type. It still maps every non-alphanumeric character to '_', because gtest parameter names only allow letters, digits and underscores. Case names stay the same, so existing filters keep working.